The search's time budget is only enforced inside SQLite, through the progress handler. Once a statement finishes, nothing checks the deadline again. A search whose per-word lists each fit inside the budget can still run past it and go on to read rows, which makes the budget leaky. The budget should also be checked between the search's steps: after each word's list, before the hits are intersected, and before the rows are walked. An overrun there should raise the same timeout as any other. Tests, including end-to-end ones against a test-hook build, also need a way to make the budget run out quickly without a slow search.

Right now `start_budget` sets `deadline` from `std::chrono::steady_clock::now()` plus `budget.wall_ms` and installs `on_progress` as SQLite's progress handler, called every `kProgressSteps` (4000) VM steps. `on_progress` compares `now()` with `deadline` and interrupts when it is strictly greater. That is the only check. In `read_hits`, the loop over `plan.terms` runs one `collect` per term, then `intersect_hits`, then maybe the filter SQL. The row-reading path resets `rows` and queries `max(rowid)` before walking. None of this C++ code looks at the clock, so time spent between statements, or statements too short to reach the handler, is never counted against the budget.

I'll add `past_deadline()`, which is true when `wall_ms > 0` and the clock is at or past `deadline`, and have `on_progress` use it too. This changes its test from `>` to `>=`, which doesn't matter in practice. On top of that I'll add `check_budget()`, which throws `ESearchTimeout` with the same kind of message. I'll call it before each term's list, once after the loop before `intersect_hits`, and on the rows path before `rows.reset()`, so a search past its deadline stops before it rewinds into the table. With `wall_ms` at zero the check does nothing, so unbudgeted searches keep their current behaviour. Throwing from C++ is the simpler choice here: the interrupt already surfaces as a timeout, and outside a statement there is no handler to return non-zero.

The hard part is testing this. A real budget in milliseconds against a small fixture is flaky. So I'll read the clock through `search_clock()`, a function-local static `std::function` that defaults to `steady_clock::now`. `detail::set_search_clock_for_tests` replaces it, and passing nullptr restores the steady clock, so tests can clean up. `start_budget`, `past_deadline` and the progress handler all read through it, which means a stepping clock moves the deadline and the checks consistently.

Other pieces need to change with it. The header declaring `records_visited` gets the new detail declaration, plus `<chrono>` and `<functional>`. The web front end gets a hook, `install_test_clock`, whose body is compiled only under `MIRELWEB_TEST_HOOKS`. It reads `MIRELWEB_TEST_SEARCH_CLOCK_STEP_MS` and installs a clock that advances by that step on every reading, and it runs before `set_budget`. The static is process-wide and not synchronised, which is acceptable for a per-request CGI process and for tests that set it and reset it.

Tests should pin down three things. First, with a stepping clock and a small `wall_ms`, `read_hits` throws `ESearchTimeout` between terms on a multi-term plan, before any intersection. Second, reading rows after the deadline throws instead of walking the table. Third, with `wall_ms` at zero the stepping clock changes nothing, and resetting with nullptr restores real timing. An end-to-end case through the env variable should show the timeout page, and the mutex should be free afterwards.